The source is not formatted consistently. Some declarations wrap well before the configured line limit. Some short one-statement functions take four lines. A trailing comment has two spaces before it. Running the project's formatter over the tree should leave it unchanged, so that later diffs carry only real edits.

In this file the constant kUniqueIdentifierOption has its trailing comment set off by two spaces. The signature of _get_fingerprint_imx breaks after `port`, even though `uint32_t serial` still fits on the first line. That layout looks like it came from a narrower column limit than the one the formatter now uses. The matching declaration in the header wraps at the same point, so it has to change too, or the two copies will drift apart. Elsewhere, one-line bodies such as sTimestampOffset, _bird_name, GetShort and sIsImage probably become single-line functions under the current style.

I'd rather run the formatter over every affected file than hand-fix only the spots I happen to notice, because the formatter settles each case the same way. Nothing about behaviour changes here, since only whitespace and line breaks move. A useful check is a formatting pass in dry-run mode that reports no differences, together with a build that still succeeds.